Key paths can't name every key. A dot inside a key is written "\.", and any other backslash is literal, so a key that ends in a backslash and is followed by another key has no spelling: "dir\.name" always reads as the single key "dir.name". Messages that echo part of a path back have the same problem, and can print text that means something else when read again.

Every list of keys and indices should have a written form that reads back to exactly those components. Common paths such as "C:\temp" should still read as they do now.

Today `KeyPath::parse` turns a backslash followed by a dot into a dot inside the key. Every other backslash is copied as-is. `prefixText`, which builds the path text for messages, writes a backslash before every dot in a component and leaves backslashes alone. That is the gap. When a component ends in "\" and another component follows, the written backslash lands right before the separator, and parse reads it as an escaped dot. The two components come back as one. There is no spelling that keeps "dir\" and "name" apart.

The fix I want touches as little as it can. Backslashes pair up only when a run of them stands right before a dot. Inside such a run, "\\" is one backslash, and a leftover odd backslash escapes the dot. Anywhere else, backslashes stay literal. So "C:\temp", "a\\b" and "\n\t" read the same as now, and only text that puts backslashes before a dot changes meaning. Making backslash a general escape everywhere would be simpler to describe. It would break paths users already type, though, so I won't do that. In parse, I count the run of backslashes and look at the next character. If it is a dot, I append run/2 backslashes, and an odd run also consumes the dot as part of the key. Otherwise I append the whole run.

Writing needs a matching inverse. I'll add a static `fromComponents` that builds the text and keeps the components it was given. A run of backslashes is doubled only where a dot follows, either a dot in the key or the separator after a non-final component, and gets one more only before a dot in the key. A trailing run in the last component is written as it is, since nothing follows it. `prefixText` should then call it so message text round-trips too. The header comment describing the syntax needs rewriting to match.

Tests need parse rows for runs of two, three and four backslashes before a dot, a key that is a single backslash, and doubled backslashes away from any dot staying doubled. The write-back rows should check the exact text for plain paths, dotted keys, a key with an inner backslash, a key ending in "\" in the middle and at the end, a key containing "\.", a mix of only backslashes and dots, empty keys, and non-ASCII. Each row should also check that parse of the text gives the components back.